The HTTP tile source owns its network manager outright and sets up the on-disk tile cache once, inside its constructor body. That ties network access to a single manager created together with the source, which probably does not fit how requests are now issued. The source should get its network manager from a shared holder, with the disk cache still configured the same way.

Right now `HttpTileSource` holds `m_network` as a plain `QNetworkAccessManager`. The constructor body creates a `QNetworkDiskCache` parented to that manager when `cacheDirectory` is non-empty, sets its directory and `cacheBytes` limit, and installs it. `take()` later checks `m_network.cache() != nullptr` to decide whether an unreachable answer should be retried with `AlwaysCache`. Because the cache is set up in the constructor body, it only ever applies to that one manager. I want the member to be a holder that builds the manager itself, probably lazily or per thread (I still need to confirm which), and that accepts a setup callback it runs on each manager it creates. The disk cache setup moves into that callback, and call sites reach the manager through `manager()`.

The callback captures copies of the directory and byte limit, not `this`. It may run later, perhaps on another thread, and should not reach into `m_options`. Capturing in the initializer list depends on `m_options` being declared before `m_network` in the header, so I need to check that order when I change the member's type. With an empty directory no cache is installed, so `manager().cache()` stays null and the offline fallback is skipped, as it is today. A test should check both cases: with a cache directory, an unreachable fetch is retried with `AlwaysCache`; without one, it is not retried.